When a data register's value is edited on an HMI screen line in the panel emulator, the Up and Down keys spin single digits 0–9 with no limit. This lets the user enter a value outside the register's range. Stepping should follow the register field rule instead. The sign cell should toggle, and the digits should keep the value within range, both signed and unsigned.

Right now StepHmiDigit handles an open field in two steps. It first asks StepHmiSourceOperand whether the cursor sits on an operand's number or block name. If not, it bumps the glyph under the cursor, wrapping 9 to 0. A data register line, whose record starts 0xF0 'D', falls through to that plain digit spin. So an unsigned register preset at 65535 becomes 75535 with one Up press. Nothing treats the sign cell specially either.

The range-aware rule probably already exists in StepRegisterField, with the sign at column 6 and digits 7–11. I'll reuse it instead of adding clamping to the generic digit path. I'll add a StepHmiRegisterValue and try it right after the operand check. It returns false unless the line is a data-register record with a digit glyph at L+7. Before stepping, it puts the saved cursor glyph back onto the LCD, then steps, then re-reads the glyph under the cursor.

The test should pin two cases. For signed, Up on the sign gives "-00000", and the value commits as -3. For unsigned 65535, Up gives 05535, Down returns to 65535, and that value commits.